When a stack of papers goes through the feeder, everything comes out as one file, so users must split it by hand afterwards. They want to put separator sheets between documents, either a Patch T sheet or a QR code that reads QUILLON-SPLIT. Each document should then land in its own file. The separator sheets must never be written, and no empty files should appear. This is an opt-in option in the window.

The scanner library interface is getting two new pure virtuals, TWAIN_SetSeparatorDetection and DIB_IsSeparator, and the option catalogue is getting a SplitDocuments check. That means the fake library in this test file no longer compiles until it overrides both. I follow the existing pattern there. TWAIN_SetSeparatorDetection records its call with the argument and returns 1, like TWAIN_SetBackSides does, so a test can assert that the job switches detection on. DIB_IsSeparator returns 0, which means no page is a separator, so the existing job tests keep their one-file behaviour untouched.

The fake option controls keep their own map of check states. Reading SplitDocuments probably needs an entry, so I add one set to 0 to match the catalogue default. Later tests should pin down a few cases. The call TWAIN_SetSeparatorDetection(1) should appear only when splitting is on. A separator page should end the current file and never be written; in duplex, when the separator's page count is odd, its back side should be dropped too. Two separators in a row, or a separator first, should yield no empty document. Those tests will need DIB_IsSeparator to answer per image, so the fake may later grow a way to mark chosen pages as separators.